Saving an employee's workspace writes the absences, daily rows, plans, years and audit rows one record set at a time. Each batch write goes to the server on its own, so a single save costs several round trips. Callers need a way to write several record sets as one unit: every set is written or none is, and each set keeps its pending changes if the write fails. On PostgreSQL all of their statements should go to the server in one round trip. The existing single-set batch write has to keep behaving as it does today.

Today batchUpdate handles exactly one record set. It flushes an open edit and collects pendingRows. It checks that the source table is known, that there is a key field and that the set is not read-only. Then it builds a BatchWriter, begins a transaction and calls write. The writer runs each DELETE, UPDATE and INSERT through runRows, checking affected counts or returned rows as it goes, and on success the server applies read-backs and accepts the changes. The workspace save calls this once per set, so every set with pending changes costs at least one trip to the server, and often more.

The server already has runRowsTogether, which on PostgreSQL sends a list of statements in one round trip. It falls back to one runRows per statement when the statements don't suit that path. To use it for writes, the writer has to stop executing as it plans. So BatchWriter splits into plan, which fills its statements and the expected outcome of each, and check, which compares the returned rows against those expectations. Read also gains a table pointer so the returned rows stay typed as before. With that in place I add batchUpdateTogether. It plans every non-empty set, concatenates their statements in order, runs them once inside BeginTrans, and hands each writer back its own slice of the results by counting its statements. Only after every check passes and CommitTrans succeeds does it call applyReadBacks and acceptChanges for each set. On failure it preserves lastError across the RollbackTrans and leaves every set's pending changes alone. batchUpdate becomes a thin wrapper over the multi-set call with a single-element list, so there is one path.

Edge cases need care. A null entry in the list is skipped, and so is a set with nothing pending. If no set has any changes, the call returns success without opening a transaction. A set that is not updatable, or whose plan fails (for example, text that doesn't fit), fails the whole call before anything is sent. The result slicing must use each writer's own statement count. If the whole run fails, the loop must not index into results that were never filled.

The workspace save needs rework. A newly added absence only gets its key once written, and the day and audit rows refer to that key. So when absences_ has pending additions it has to go first, on its own. For that I need Recordset::hasPendingAdditions, which means new rows not still being added through a cursor. Otherwise absences join dailyRows_, plans_, years_ and audit in one combined call.

Tests should pin down several things. A failure in a later set rolls back the earlier ones, and every set keeps its pending rows. A row removed by someone else is still detected through the delete count. Read-backs land in the right set when several sets are combined. The single-set batchUpdate result is unchanged. An absence added alongside day rows saves correctly.